The program can now display menu text through a chosen table of display characters: Western, the Japanese LCD table, or a table file. Yet nothing on screen says which table is in use, or that a chosen table could not be read and Western is standing in. The status bar should always show the current table's short name, with a tooltip that gives the full name and any read error. That way the user never misreads or overwrites text under the wrong table.

StatusPanels currently builds four panels. Panel 0 holds the ready/busy state, panel 3 the link's short name, and a progress panel is inserted at index 3 of the bar. layOut sizes the state panel to its longest word, "Ready" or "Busy", and caps the link panel at a quarter of the window but never below the state panel's width. Panels 1 and 2 take what is left. I'm adding a fifth panel, inserted at index 4 after the progress panel, and a showCharset(shortName, description) that mirrors showLink. It sets a fixed tooltip, sets the text with the same leading space the other panels use, and re-runs layOut with the stored width so the new name gets room immediately.

I size it the way the link panel is sized, not by a fixed width. A table file's name can be arbitrarily long, and MainWindow adds "(table not read)" to it on error, so the panel needs a cap. I'm using a fifth of the window, again never less than the state panel, so the link keeps the larger share. The panel has to be polished before it is measured, because widthFor depends on the font the style assigns. MainWindow calls showCharset in its constructor before the window is shown, which probably relies on that polish. A test should check that a long name is clamped to windowWidth/5 and that a short one gets exactly its text width. It should also check that the tooltip carries the error line, and that a resize re-clamps the panel.